The bank group reaches the macro generator in two encodings at once. The check for the Württemberg savings banks has to accept both the UTF-8 and the Windows-1252 spelling of "WÜRTT. SPARKASSEN". Meanwhile, only the field values of the log-in template are converted to Windows-1252. Any umlaut in the template's own literal text is typed to the decoder as raw UTF-8 bytes. The group should stay as stored, and every text the decoder types should be Windows-1252. While touching these files, the over-long lines should be rewrapped to the project's formatting.

Today the channel fills `JobScriptInput.gruppe` with `toAnsi(s.gruppe)`, so the script generator sees the group as Windows-1252 bytes. `blockScript` and `jobScripts` still test `contains(in.gruppe, "WÜRTT. SPARKASSEN") || contains(in.gruppe, "W\xDCRTT. SPARKASSEN")`. The first literal is UTF-8 in the source and the second is the single-byte spelling. After the conversion only the second can ever match, and the pair hides which encoding the field really holds. The group is only compared, never typed. The other comparisons, such as `in.gruppe == "MAINZER VOLKSBANK"`, are pure ASCII and do not care either way.

The cleaner contract is that `gruppe` is the group as stored, in UTF-8, and decides the dialogue. Texts the decoder types are Windows-1252. I pass `s.gruppe` through unchanged and drop the `\xDC` alternative in both places. The Württemberg branch then matches on the UTF-8 literal alone: `whatdct x`, the jump to `Fehler_extern` and the extra `A_19.tmp` call in the log-in, and the swapped rows 2/3 for `Z1` and `start` in each block script. The header comment on `JobScriptInput` should say this explicitly. The alternative of keeping the conversion and testing only `W\xDCRTT.` would tie the dialogue decision to a byte encoding for no benefit. It would also leave the UTF-8 literal as a dead branch.

The second half concerns what is typed. When the log-in template is split at `#`, each field value goes through `literalKeys(toAnsi(field->second))`. The surrounding literal template text is appended as it stands, so an umlaut written into the template would reach the decoder as two UTF-8 bytes. I instead build each part in UTF-8, with `literalKeys` applied to the raw field value. I then convert the finished part with `toAnsi` before pushing it. This way the literal text and the field values go through the same conversion once.

Running `literalKeys` on UTF-8 instead of on the converted text should be harmless. It only rewrites backslash and double quote. Multibyte UTF-8 sequences never contain those ASCII bytes, so the escaping is the same. The doubled backslashes and the substituted spaces are ASCII too, so they should survive `toAnsi` untouched, though I still need to check that `toAnsi` passes ASCII through as is. The TAN and data lines are not part of this, and I leave them as they are.

The rest is rewrapping to the formatter's line length, with no change in behaviour. This covers the `s.insert` calls in `appendSendCheck`, `sendHelperScript` and `blockScript`, and the `if`/`else` in `literalKeys`. It also covers the `throw` in `writeScript`, the constructor initialiser and `Op` enum in the script simulator, and the `evaluateRun` declaration. I should still run the formatter over the touched files rather than trust hand edits.

A test should pin down two cases. First, a job whose `gruppe` is given in UTF-8 as "WÜRTT. SPARKASSEN" gets the `whatdct x` check and the row-2 `Z1` reads in its block scripts. A plain group keeps the row-3 reads. Second, a log-in template whose literal text contains an umlaut produces a send line with the single Windows-1252 byte, not the UTF-8 pair. Field values with backslashes and quotes should still come out escaped as before. The existing expectations in the macro script tests only change in wrapping and should keep passing as they are.